Two starts of the game close together in time can deal the same first board, because the random generator is seeded only from the tick count. Each start should get a different seed so the first board changes from run to run, even when starts are a millisecond apart.

Right now mainLoop seeds the shared generator with seedRandom(tickCount()). That is a millisecond count, and I suspect it is coarse enough that it can repeat across quick restarts, or across machines started at similar times. Since the first board is built from the generator's first values after seeding, the same seed gives the same board. I'll add a startSeed() next to seedRandom in the random header. It mixes the milliseconds since boot with the wall clock's nanoseconds, so two starts differ even when the millisecond part matches. Replacing tickCount at the one call site keeps the generator's algorithm unchanged. That matters because the existing test pins seed 1 to a first value of 41.

The test should seed with startSeed() twelve times, sleeping 1 ms between seeds. Each time it builds a value from the first two nextRandom() draws, combined as first * (kRandomMax + 1) + second, and expects twelve distinct values. The test sleeps only 1 ms apart, so it probably needs the nanosecond mix to produce different seeds. Two draws make a chance collision unlikely. This test needs chrono, thread and set.